Every call to GroupStock::tend() currently removes all the groups waiting for removal in one go. The caller of tend() can therefore sometimes wait a long time, when many groups have piled up (up to the cap). Each call to tend() should do only a small, bounded share of that removal, so no single caller's wait pays for a large backlog. flush() must still remove everything and wait for it.

Right now remove_doomed() swaps the whole doomed_ vector out under mu_. It adds that count to removing_, removes the groups outside the lock, then takes the lock again, subtracts the count and notifies removed_. It returns whether it removed anything, but tend() and flush() both ignore that result. Since each command adds one doomed group, a backlog can build toward kMaxDoomed, and whichever tend() runs next pays for all of it. I'll give remove_doomed a `most` bound and drop the bool return. Under the lock it move-assigns the first min(most, size) entries, erases them from the front so the oldest go first, and adds n to removing_. tend() passes 2, which is a little more than the one-per-command inflow, so the backlog still shrinks over time. flush() passes SIZE_MAX, which needs <cstdint>; make_move_iterator needs <iterator>. The rest of flush() is unchanged: it waits until removing_ reaches zero.

Edge cases: n is zero when nothing is doomed, and the unlock/relock path still runs harmlessly. Erasing from the front of a vector is linear, but the vector is capped, so that is fine. The header comment on tend() needs to say it removes two per call. The existing tests assumed one tend() empties the doomed list. They should instead check that it drops by two per call, for example to kMaxDoomed - 4 after two tends, and then call flush() to bring it to zero.